libpq error messages are often multi-line, with line breaks and indents inside them. Right now they go into our log with those embedded breaks intact, so one failure spreads across several lines. Each failure should read as a single line, so the log stays greppable and each entry stays clearly separated.

Today Message copies libpq's text, or an empty string for a null pointer. It then strips only trailing newlines and spaces. Any break or indent in the middle of the message survives. libpq often returns text like a first line, then a newline, then a detail or hint line. Such a message then spreads across several lines wherever we log it. A trailing tab or carriage return is not stripped either.

Trimming the end is not enough, so I walk the whole string. I treat newline, tab, carriage return and space all as blank. Each run of blanks collapses into one space, and I only emit it when text already precedes it and more text follows it. So leading and trailing blanks disappear without a separate trim pass. An empty or null input, or one made only of blanks, still yields "unknown failure". Callers that match on message text, such as log checks for store loss, probably deserve a look. A test should pin down that embedded breaks and indents collapse, that surrounding blanks vanish, and that null input gives the fallback.